When `fw load` fails because the engine refuses a policy, the user gets only a bare system error. Code the engine cannot run shows as "Invalid argument", and a log format file that is too large shows as "Argument list too long". Neither says what is wrong. Each refusal should give its real reason: which word of the code the engine refuses, or that the log formats are larger than the log structure can hold.

Today, when the kernel engine rejects a load, the load path probably just prints strerror of the returned errno. EINVAL becomes "Invalid argument" and E2BIG becomes "Argument list too long". The engine's own reason stays out of reach. For code, I can get the reason back in user space. I run the same loader, eng_prog_load, in this process on an Engine that I reset with eng_reset and fill with the policy's tables through eng_tab_load_rows, so that it sees what the engine sees. Whatever it writes into `why` is the explanation. I don't want the load path to depend on the replay engine code directly, so I let the replay file install a hook, fw_code_refusal, from a static initializer, and the load path calls it if it is set. Where exactly the load path consults the hook, and how it falls back when the hook is unset or returns an empty string, still needs to be worked out there.

For log formats, the size limit is known on the user side. The message can therefore state the size against the 32768 bytes the log structure holds, with no need to rerun anything. The test should load a policy whose code starts with 15ffffff. It expects status 1, a message naming word 0 and that word, and no "Invalid argument". It should also load a log file padded with 40000 '#' characters and expect the 32768-byte message and no "Argument list too long".